The record-number helpers live in a header whose name and function names read as if they only handle record fields. In fact they are general text-to-number conversions, used by the registry and shortcut handlers. Rename them so callers read as plain parsing, with the same behaviour as today.

Today the registry handler includes RecordNumber.h and calls readHexNumber on the data of a 'd' entry to build a REG_DWORD, which it then emits byte by byte, lowest byte first. The shortcut handler calls readDecimalNumber for the icon index and the show command. The tests describe these helpers as matching the unsigned and signed conversions, leading-token cases such as "1 2" and "1.5" included. So they are really generic text parsers. I am moving the header to TextNumber.h and naming the calls parseUnsigned(text, 16) and parseDecimal(text). The explicit base means one unsigned entry point covers hex and could cover other bases, instead of one function per base.

This is meant to change no behaviour. The existing test cases must pass unchanged against the new names, including the case where hex parsing stops at whitespace. Other includers of the old header probably exist and still need a look, so the build breaks on any I miss. The test file moves along with the header. Its suite names still say RecordNumber, which I may leave for now.